When one output's folder is deleted while a render is still running, the commit that writes all of the run's outputs together no longer behaves as all-or-none. Other outputs may already have been replaced before the missing folder is noticed. If the missing folder is the first output's, the user gets a vague "cannot replace it" failure. The wanted outcome is that no target is replaced at all, and that the error names the affected file and says that its folder was removed during the run.

Each `OutputFile` holds its folder open as `folder_` and takes every name relative to it, so a folder that is moved or renamed carries its output along. A removed folder is a different case. The descriptor stays valid, but the directory has no link left, so `renameat` into it is probably refused. In `commitTogether` the first file is renamed inside the retry loop, and the others are renamed afterwards by `renameOverTarget`. If only a later file's folder is gone, the first target is already replaced when that later rename fails, and the user gets a partial-commit error instead of an all-or-none failure.

I want to detect this before anything is replaced. A removed directory still answers `fstat` through the held descriptor and reports `st_nlink == 0`, so I add a `folderRemoved` check built on that. In the retry loop I put the check just before `hold.emplace()` and the first rename, and it runs over every file, not only the first. If any folder is gone I record it in `gone` and break out. Then `first->placed()` and the remaining renames are skipped. The locks and `held` are still released as before, and the function returns an error naming `gone->path_` that says no file was replaced. I check this before the `refused` case. If `fstat` itself fails, I treat the folder as present and let the existing rename path report the failure. A folder removed after the check but before the rename still falls to that path, so the change narrows the window rather than closing it.

The header comments need updating in two places: the description of how the folder is held, and `commitTogether`'s contract, which now also fails when a folder is gone. A test should remove the second output's folder during a render. It should then check that the first target is unchanged, that the message matches, and probably that no temporary file is left behind.